A stored alpha level outside 1–255 is taken as-is, so the alpha slider and the threshold the encoders use can disagree. The document should own its alpha level and matte colour, keep the level within the slider's range, and have every reader see the same values.

Right now the document exposes m_alphaLevel and m_matteColor as public fields. The main dialog writes the raw stored setting into m_alphaLevel with no bound. It also builds the matte colour word itself from m_settings.matteColor. The alpha slider, meanwhile, is ranged kAlphaMin..kAlphaMax. So a stored 0 or 300 leaves the slider showing one value while the encoders threshold on another. CIconsView::ComposeThumbnail reads both fields directly, doing its own 0xFF000000 | masking on the matte. I'll make the fields private behind setters and getters. SetAlphaLevel clamps, SetMatteColor takes the GDI colour and stores 0xFFRRGGBB, and the range constants move next to kDefaultAlphaLevel so the dialog and the document share them.

In ComposeThumbnail, GetMatteColor() already returns the full colour word, so the local OR-and-mask goes away. The threshold comes from GetAlphaLevel(). OnInitDialog should set the level before ranging the slider and then seed the slider from the document. The plan also covers OnDestroy and the tests that used the fields, and probably any other reader still needs a look. A test should cover stored 0, -5 and 300 clamping to 1, 1 and 255, and 120 staying 120. It should check both the slider value and EncodeOptions().alphaLevel.